In plaintext mode, `may_send_to` decides whether we may send to an address. It accepts only the addresses of known members and the addresses announced by Alives we are handling. IPv6 addresses also carry a scope id and flow information, and the test for this rule never checks them. A link-local member in scope 2 must not make the same IP in scope 3, or with no scope, or with different flow information, count as a member. An announced address must not match once a scope or flow is added to it. This needs pinning down so that address equality stays whole-address everywhere.

The test for `may_send_to` checks a v4 member and a v6 announced address. It covers an unknown host and a member's host on another port, plus the keyed case where any address passes. All of these addresses have zero flow information and zero scope. So nothing would catch it if the lookup through the member table, or the check against `core.alive_addresses`, compared only octets and port. Other work in this series makes `SocketAddress::v6` take flow and scope arguments. It also tests that the table's `address_counts`, the seed resolver and join targeting all tell such addresses apart. The plaintext send rule should be pinned down the same way.

In each case I register a second member, "scoped-peer", at fe80::9 port 7946 with flow 0 and scope 2, using `insert_member`, alongside the existing `add_member` peer. I keep the announced IP in a named `std::array` so the case list can rebuild it with extra fields, which means including `<array>`. I don't build a separate test for this. Extending the existing table of cases keeps every scenario running under the same setup.

These cases need to be pinned down:
- The scoped member with its exact scope is allowed.
- The same IP and port in scope 3 is refused.
- It is refused with no scope, which is how the wire would carry it.
- It is refused with flow 1 but the right scope.
- The announced address is refused once it gains a scope of 2.
- It is also refused once it gains flow 1.

The keyed case stays unchanged. If any of these fail, `may_send_to` or the member lookup it relies on probably compares partial addresses, and that needs a look.